A protocol's own members can disappear while its transfer thread is still running. The base class's destructor waits for a running transfer thread, but by then the derived part is already gone. Separately, check_break can be reached from the main thread as well as the transfer thread, and its re-entry guard is a plain bool. Protocols need a way to stop and wait for their transfer thread from their own destructor. The guard must also be correct when two threads use it.

Today the TRANSFERFRAME destructor checks whether Thread is joinable. If so, it sets BreakState to BREAK_ASKED and joins the thread. That works for the base class's own members. It does not help a derived protocol whose Run touches that protocol's own fields: C++ destroys the derived part first, so those fields are gone before the base destructor gets to the join. I am moving the join into a protected JoinTransferThread. The base destructor will call it, and a derived protocol can call it from its own destructor after telling Run to end. The log text loses the "~" destructor form, since the function is no longer only a destructor step. A second call is harmless because the joinable check is false after the first join.

InCheckBreak is read and written in check_break. Some protocols probably show lines from the main thread, so it becomes an atomic bool with explicit load and store. The compare_exchange on BreakState already ensures that only one caller moves it from BREAK_ASKED to BREAK_SEEN. The atomic guard only removes the data race on the flag. Each protocol with its own Run state still needs a look to add the destructor call. A test should destroy a derived protocol while its thread runs and check that the thread is joined before that protocol's members are destroyed.